The peer's form is decided from the number in its "VersionTV" (1.56 and later counts as new). That is wrong for a peer of the earliest form that announces a later version, such as "1.60 beta". It has no "Bandera", "Fin" or "Veredictos", yet it gets treated as new. Its resignation, or its flag running out, then waits for a judge's verdict that never comes, and this side never gets the win.

The form should follow what the peer actually does, whatever version it claims. In both roles, that peer's resignation and its flag should give this side the win at once.

It also needs to be pinned down that an earliest-form peer's first messages are each read. These are its greeting, its version and its ranking, sent one by one without line ends at varying pace.

Today `PartidaRed::Recibir` parses the number after "VersionTV" with `strtod` and calls `FijarForma` with `FormaPar::Nueva` when it is at least 1.56, `Antigua` otherwise. The version string is only a label, though. A peer of the earliest form can announce "1.60 beta". That parses above 1.56, so it is taken as new even though it never sends "Veredictos" or "Fin". A game that ends by its resignation or its flag then waits on a judge that never answers, and the win is never booked.

The fix is to let the peer's behaviour decide. The word "Veredictos" is what a new-form peer sends to say it ends its games with a judge. Receiving it sets `FormaPar::Nueva`, and the version no longer moves the form at all. I could instead raise the threshold or special-case "beta" strings. That would just move the problem to the next odd version label, so I prefer a word the protocol actually carries. The comments in the header for `Enlazar` and `FijarForma` need rewording to match: the form comes from "Veredictos", and the version number never decides it. A game already running or waiting for its end still keeps the form it began with.

In the board window's link tests I add two things. The first is a raw-socket test of an earliest-form peer. It sends its greeting, "VersionTV 1.55" and a "Ranking 7-3-2-2-N" line as separate writes with no line endings. The test repeats this for several pairs of delays after the greeting: (300, 2500), (600, 2500), (300, 1000) and (1000, 2000) ms. The point is that each message is read however it falls against the wait for a first line's rest.

To keep the pace honest, the test counts `EventoDataArrival` on the server connector. It sends each message only after the previous one has arrived on its own and its delay has elapsed. A loaded machine can only make the sends later, never merge them. For each case it checks several things:
- the ranking's last field lands in `RegPuntuacion[9]` and the first in `RegPuntuacion[5]`;
- `VersionRival` is "1.55";
- the chat holds the greeting;
- the troceador's frame for the peer stays `tvp::Marco::Sin`.

The score is bumped per case so a stale value can't pass. Between cases it disconnects, waits for `Conectado` to drop, aborts the socket and clears what was read.

The second test uses the `Red` fixture and drives the game logic directly. It covers both roles, listening and connecting, and both endings, resignation and flag. The peer says it has entered with version 1.60 beta and sends "VersionTV 1.60 beta", then a rated game starts. For resignation the peer simply sends "Rendirse". For the flag, this side moves e2e4 and the fake clock advances a second at a time through `Plazos`, for at most 70 steps, until a "Ping" probe goes out. The peer then answers "Pong", showing it alive while its minute has run out.

Both cases must add exactly one win to `RegPuntuacion[1]` and leave `TipoPartida` at `Ninguna`. `Cajas()` is called afterwards to clear whatever the ending leaves. This file now needs the helpers and the `Red` fixture from `red_pruebas.h` rather than `entorno.h`, plus `Ranking.h` for the scores.

Other places probably still compare against 1.56 or assume a version fixes the form, for example the simulator models. I need to check whether they still rely on that before relying on the new rule everywhere. The simulator's drain time also grows, because a rated game can now run to the mover's clock.